When a window opens, no control has the keyboard focus. The user has to click before they can type or tab, unlike an ordinary dialog. The first control that accepts focus, such as a text box, should have it as soon as the window becomes active.

In Window::activate, the code brings the window forward with SetForegroundWindow and SetActiveWindow, repaints it with UpdateWindow, and then enters detail::run_loop. Nothing sets the focus, so it stays on the top-level window itself or nowhere. Keys such as typing into a TextBox, or Enter moving the focus on, then do nothing until the user clicks. Plain windows made with CreateWindow do not get the dialog manager's rule that focus goes to the first WS_TABSTOP control, so I am adding that rule here, before the run loop starts.

I only step in when the focus is missing, is the window itself, or is outside the window according to IsChild. That way any focus the window's setup already placed is kept. I walk order_ because it is probably the tab order, and I check the WS_TABSTOP style so static labels are skipped. A window with no tab-stop control is left as it is. A test should open a window with a label followed by a text box and check that GetFocus returns the text box.